When two MP3 files that were cut from one continuous recording play back to back, the listener hears a short silence at the join. Every decoded frame reaches the output, including the info frame and the encoder's delay and padding. A 3-second clip therefore comes out longer than 3 seconds. Playback should be gapless by default: each file yields exactly its source samples, so consecutive tracks join seamlessly. This matters for live albums and mixes. A setting and a command-line switch should still allow the old behaviour, which decodes every frame.

Today the player tests expect `kClipPcmBytes = 539136` for the 3-second CBR clip. That is exactly 117 frames of 1152 stereo 16-bit samples. So the player emits every frame, with the leading info frame and lame's delay and padding included. Gapless trimming is off: the decoder comment even says the info frame is played as an ordinary frame. That extra silence is what opens a gap between tracks.

The player needs to cut each stream to the samples the encoder was given. The reader should remember where the first frame starts and whether the frame just read is the info frame. It should take the gap from the LAME/Info header, or from an iTunSMPB comment in the leading ID3 tag when there is no info frame. The decoder gets a sample window and keeps only the runs inside it. I prefer this to switching on the library's own gapless trimming. That would need the info frame handed to it, and we deliberately hand frames over one at a time and decide ourselves whether the info frame is decoded. Doing the trim ourselves also keeps seeks and joined streams under our control.

Given that, the expected byte count for the clip becomes 529200, exactly 3 s of 44100 Hz stereo 16-bit audio. The existing settings cases built on `kClipPcmBytes` (mono, 8-bit) scale from it unchanged. I'll add a `Gapless=0` case that still expects `117 * 1152 * 4`: every frame, the info frame too. That proves the switch really restores the old output. The decoder-thread tests compare against references decoded without trimming, so their setup has to set `gSettings.Gapless = 0`. Their new gapless test can then turn it on explicitly.

The part most worth pinning is the audible result, measured at the sound device rather than on byte counts. I'll build a 1-second 440 Hz tone at amplitude 10000 and split it at sample 20011. That is an odd position, which probably makes a join landing on a frame boundary unlikely, so padding really is present. I'll encode each half with lame from raw input at 192 kbps, play both with `--quiet` through SDL's disk driver, and read back the left channel.

The device's volume scales the tone, so every threshold is relative to the measured peak. Loud means above half the peak. Quiet means below a tenth. I'll only scan between the first and last loud samples, so leading and trailing silence don't count. The first check is that no quiet run exceeds 1000 samples with gapless on, while one does with `--no-gapless`. The second mode shows the measurement can actually detect a pause, so the test can't pass vacuously.

With gapless on, I'll also bound the largest sample-to-sample step. A clean sine's biggest step is about peak·2π·440/44100. The encoder's noise at each half's cut edge may double that, so the limit is four times it, which still catches a discontinuity at the join. The test needs lame, through a shared encoding helper. It also needs `<cmath>` for `std::sin` and `M_PI`.